Graphs made from movie files never show moving pictures when drawn. Drawing such a graph shows whatever was last put into it, and nothing brings the movie's newest frame in first. Separately, while a mask screen is active, graph draws and box draws ignore the mask and paint straight onto the screen. Both the hardware and the software paths draw this way. Drawing a movie graph should show its current frame, and every graph or box draw should respect an active mask. Games rely on both for cut-scenes and masked effects.

Today DrawOnPath picks one of three routes with early returns. If the entry is not stored as textures it calls soft(). If subtract needs no emulation it calls hard(). Only otherwise does it compute rect() and wrap hard() in BeginSubtractEmulation/EndSubtractEmulation. DrawBox does the same with HardwareRendering deciding the branch. Because of those early returns there is no single place where work can run before and after every draw. Nothing here looks at entry->movieHandle, and nothing looks at MaskScreen.active.

I'll flatten both helpers into one sequence of steps. First work out `textures`, `subtract` and `masked`, and compute rect() only when subtract emulation or masking needs it, so a plain draw still never pays for rect(). Next, if the entry has a movie, call UpdateMovieFrame, which should probably end up in TransferMovieFrameToGraph through the callback the loader sets. After that, open the mask with BeginMaskedDraw, run the same three-way choice as before, and close with EndMaskedDraw. The movie update has to come before BeginMaskedDraw. The frame transfer does a StretchRect, or an upload on the soft path, into the graph. That copy must be finished before the draw samples the graph, and it must not be caught up in the mask redirection. Masking wraps subtract emulation rather than the other way round, so the subtracted result is what gets masked. In DrawBox the rect is always built from the coordinates, so masking costs nothing more there.

I could have added more early-return branches for the masked case. That would mean three masked and three unmasked copies of each route. A single if/else chain with one result variable keeps Begin/End pairs balanced on every route.

Edge cases to check: a soft-path graph with a movie still gets its update, since the transfer has a fallback through UploadImageToGraph. A movie handle of -1 must be skipped. A texture graph drawn while both subtract emulation and masking are active needs both sets of wraps, properly nested. Other pieces have to come along with this change. mask_screen.h and movie_handles.h need to be included. The loader has to set movieHandle, and graph deletion has to close the movie. Tests should pin down a few things. A movie graph drawn twice over a changing frame shows the new frame. A masked box draw and a masked graph draw both leave pixels outside the mask untouched on both paths. An unmasked, non-movie draw behaves exactly as before.